The header family that GetHeaderFamily reports is a bare int today. Callers compare it against magic numbers like 0, 3, 4 and 8 scattered across the decoding, trigger, range and module-kind code. A typo or out-of-range value slips through silently. The family should be a distinct, named type, so comparisons and switches read clearly and wrong values are caught at compile time.

GetModuleKind currently stores GetHeaderFamily() in an int. It returns Unknown for families 0 and 4, and it searches kLoggerInputs only for family 3. Every other consumer does the same with literal integers: DecodeSamples, KindTable, the trigger getters, and GetRangePerDiv. I want a scoped enumeration so those literals become named enumerators and an int can no longer be passed by mistake. A plain enum or named constants would still convert implicitly, which defeats the purpose.

Once GetHeaderFamily returns the scoped type, each caller has to switch over, including helpers like UsesSecondRecord and ReadsChannelRecord. Some code compares by ordering, such as "family <= 3" and "family > 8". That still works on a scoped enum as long as the enumerators keep their numeric order, so the values must match the old integers. std::to_string no longer accepts the enum, so the "unknown header family" message needs an explicit numeric conversion. A test should confirm that each family still maps to the same decoder, kind table and module kind. For example, a family 3 logger input should still map to the right LoggerVoltage-based ModuleKind.